The fuzz harness for VST2 plugins never calls the deprecated accumulating `process` callback. It only exercises processReplacing and processDoubleReplacing. Hosts can still call the old callback, so the harness should call it now and then. It should check that the call leaves the output buffers completely untouched. The header comment listing what the harness covers should say this too.

Right now HostActions::process picks processReplacing for float samples and processDoubleReplacing for double. The accumulating `process` entry in AEffect never gets called, so a plugin that mishandles it or writes into the outputs goes unnoticed. I call it only for float samples, with the Separate layout, when `which % 8 == 0`. Keeping it to separate buffers means in-place, crossed or shared layouts can't blur whether an output was written. Sampling it this way keeps most float calls on processReplacing. Since the accumulating call must do nothing at all, I fold it into the condition that already checks output channels 2 and 3 still hold kSentinel. That check currently covers null arrays, null channels and `frames <= 0`.

The top-of-file comment is the harness's contract: the list of things a plugin is expected to handle. So it needs to mention the deprecated accumulating callback alongside the two processing callbacks. The frame ranges apply to it as well, but it only ever gets separate buffers, never null arrays or channels or the other arrangements. A test should pin down that a plugin which touches outputs during `process` fails the sentinel check, and that one which ignores the call passes.